The spreadsheet exports lose or garble some data. In a CSV, a text that starts with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened, not shown as the stored text. Re-importing our own CSV must give back exactly what was exported. Very large whole numbers come out as nonsense. XLSX text cells longer than a cell can hold produce a broken workbook, and dates after year 9999, or before 1900, have no cell at all. Each should instead export as something readable, and the user should be told which rows were shortened.

Right now `Csv::field` writes every text as it is, quoting it only when it holds ";", a quote or a line break. A spreadsheet that opens the file treats a leading "=", "+", "-", "@", tab or CR as the start of a formula, so the user sees a computed result or an error where a note or serial number should be. `Csv::whole` passes the value to `std::llround` and prints it with "%lld". Once the value is outside the range of a long long, that result means nothing. On the XLSX side, `Xlsx::text` writes any length of string, although a cell holds at most 32767 UTF-16 units. `Xlsx::date` skips years before 1900 but hands years after 9999 to `worksheet_write_datetime`, which cannot represent them.

For the CSV I put one apostrophe in front of any text that looks like a formula. That is the usual spreadsheet convention, and it needs no change to quoting. It has to be reversible, because our import reads these files. So `miripFormula` skips any leading apostrophes before it looks at the first real character, and `tanpaPengaman` removes exactly one apostrophe, and only when the cell still looks like a formula. A stored "'=x" goes out as "''=x" and comes back as "'=x". A plain "'abc" is neither guarded nor touched on import. The guarded copy is built in a member buffer, `m_guarded`, so the string_view stays valid while quoting runs. Numbers go through `whole`, not through `field`, so a negative amount keeps no apostrophe. The import's `addRow` then has to read every mapped cell through `tanpaPengaman`. Its values change from string pointers to string_views, with a default empty view for an unmapped column.

For `whole`, I keep the fast snprintf path while |value| is below 9e18, which is safely inside a long long. Anything larger goes to `Formats::bilanganBulat`, so stored data that exceeds 64 bits still prints as digits.

For XLSX text, I cut an overlong cell to 32766 units plus "…", and not throw. One large remark should not cost the whole export. A UTF-8 string can never have fewer bytes than UTF-16 units, so I only convert to QString when the byte count is over `kTeksMaks`. If the last unit I would keep is a high surrogate, I keep one fewer, so a pair is never split. `text` now returns whether it cut anything. The grid export ORs the results for each row, collects the cut rows and returns them, so the caller can tell the user. That changes `toFile`, which can no longer go through `menurutJenis` for both kinds of file, because the CSV path cuts nothing.

For dates, an invalid QDate writes nothing. A year before 1900 or after 9999 is written as dd/MM/yyyy text, where before it was left empty. That way the value still shows, and the header comment needs to say so.

Tests should cover these cases:
- Each of the six leading characters, with and without preceding apostrophes, round-trips exactly through export and import.
- "'abc" and "-5" written as a number stay unguarded.
- A huge value such as 1e20 prints as digits.
- A 40000-character cell comes back at exactly 32767 units ending in "…", and the function returns true.
- A cut that falls on an emoji leaves no lone surrogate.
- The year 10000 and the year 1850 both appear as text.